The message box code and several neighbouring sources and tests do not follow one consistent layout. Some places break long conditions before `&&`, others after. Switch cases are sometimes squeezed onto one line with their return. Long initializer lists are packed several values per line. Very short functions are written sometimes on one line and sometimes over four. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting style, with behaviour left exactly as it is: every button id, label, dialog field order and test expectation stays the same.

Today the message box source mixes styles. In `loadPlugin` the long condition puts `&&` at the start of the continuation line. `boxButtons` and both language branches of `buttonLabel` write each case as a single line with its return. In `showDialog` the `ZvkUiDialog` aggregate for the plugin path is packed several fields per line. The neighbouring sources do the same kind of thing the other way round. There, `border()` and `IsFatalError` take four lines for a one-line body, calls to `platform::fileOpen` and `platform::messageBox` run past the line width, and the test tables wrap at arbitrary points. None of this is a bug. It is simply code that was never run through the project's formatter consistently, and probably the formatter settings changed after some of it was written.

The fix is to run the formatter over these files and accept its output, not to hand-edit a few spots. Hand-editing would leave the next person's formatter run producing the same noise again. Under the current style, a binary operator stays at the end of the line it breaks, each case label gets its body on the next line, and a braced initializer that doesn't fit goes one element per line. Short function bodies collapse onto their signature, and some tables of structs get column-aligned. I am not changing any tokens, only whitespace and line breaks.

The place that needs care is the `ZvkUiDialog` initializer in `showDialog`. It is positional, so the order of caption, text, codeLabel, code, iconStyle, the buttons pointer and count, defaultResult, escapeResult, the optional checkbox label and the checked flag must survive exactly. Having one field per line actually makes it easier to check that order against the struct's own definition. That still deserves a look while I am here. Similarly, the Russian labels in `buttonLabel`, including the leading `&` accelerators, must come through byte for byte. So must the split between the `1049` branch and the default English branch.

In the box layout test there is a string written as two adjacent literals, `"csi \xc2\x9b"` followed by `"2J"`. The split matters. It stops the hex escape from consuming the `2` that follows. The formatter places the two pieces on separate lines, but they stay separate literals, so the bytes stay the same. I will check that, and also that the trailing comments on those rows still line up with the right entries. In the severity test the `cases` array gets laid out in two aligned columns. The row count and values must be identical, because only the grouping on screen changes.

Other files that I touch in the same pass are the fatal error reporting code and the exception tests. They should get the same treatment, so that the whole area follows one style at once, not half before and half after. I will avoid reformatting unrelated parts of the project in this pass, to keep it reviewable.

There is nothing new to test, since behaviour must not move. The existing tests are the guard. The box layout cases for each `MB_` style cover buttons, defaults and escapes. The FLTK message box tests cover labels per language, icons and the console fallback without a display. The control-character escaping cases and the exception text and severity cases also stay in place. All of these must still build and pass unchanged, and a formatter check over these files should report nothing left to change.